Menus, text fields and drop-downs each repeat the same property-reading code for colours, positions and background images. The menu also plays its choice "Sound" with its own code instead of the way other controls play theirs. All three should share one behaviour, and menu output should stay the same.

Today Menu derives straight from velControlObject. It reads every setting by hand: getInteger(Value::string("ForegroundColor"), Black), hasProperty(Value::string("FixedX")), and so on. It turns a string "Background" into an image through engine_.resources().loadImage. TextField and DropDownControl repeat the same kind of code, and TextField builds its rect from asRegion(hotSpot()). Separately, the class that holds items_ and placement_ (probably the dialog-based menu form) has a private playChoiceSound, so the menu's sound has its own playback path. I want one shared base with short helpers (integer, has, imageProperty, hotSpotRect) that Menu, TextField and DropDownControl all derive from, and perform should fall through to that base.

For the sound, I keep a soundPlayer_ value: a library control over the menu's data. Its "Sound" then plays exactly as any control's does, and playChoiceSound goes away. The .cpp side still needs a look to see where soundPlayer_ is built and where it is triggered. Tests should check that the defaults stay the same (Black, MenuFace, White, Highlight) and that FixedX/FixedY and CascadeFixedX/CascadeFixedY behave the same whether or not they are set. They should also check that a string Background still loads as an image and that choosing an item still plays its Sound.